The Standard dialog's Save and Load accept any chosen path. The configuration file, however, is written in the edition's code page. A path that code page cannot hold, such as Japanese characters under the English edition or accented Latin letters under the Japanese one, can be chosen, acted on and then recorded wrongly. Such a path should be refused with the usual file error box, the file-name line and a "path outside code page" note. No standard file should be read or written, the criteria in force should stay as they are, and the remembered standard path should not change.

Today the dialog's save and load run through the StandardFileAccess pair that StandardFiles() returns, and on success they put the chosen path into Config.StandardPath. That path later goes into the configuration file, which is encoded in the edition's code page. Nothing checks beforehand that the path can be encoded. So an English edition given "規格A.std" would write or read the standard, replace the criteria in force, and then record a name that cannot come back intact. The Japanese edition would probably do the same with "Données.std".

I want the check to come first, in SaveStandardAs and LoadStandardFrom, using CheckRecordablePath. Save passes it the edition's saveError text, load passes loadError, and both pass standardFilename. A refusal then looks like the other file errors: the caption, "( 52)", the file-name line, and commonTexts' pathOutsideCodePage, in a style-16 box under errorTitle.

I considered checking only when the configuration itself is written, but by then the standard file has been written or read and the criteria have been taken over. Checking after the form is validated would at least spare the disk. Putting the check before the candidate is even built means a refused path costs the operator nothing and shows exactly one message, not a form complaint followed by a path complaint. Load benefits in the same way: it already reads into a copy, and it should not open the file at all when the path is refused. The shutdown prompt's save path needs the same treatment. There, after a refusal the dialog reopens on the refused name, so the operator can pick another or cancel. That belongs in the standard-file tests rather than here.

The edge cases are symmetrical, and I want both directions covered. A Japanese name is refused under en380 and accepted under ja380. An accented name is refused under ja380 and accepted under en380. A plain ASCII name under en440 is accepted. Every case runs for both save and load. On load the file is written beforehand with the real WriteStandardFile, so a refused load must leave that file byte-for-byte as it was. A refused save must leave no file behind.

For the dialog test I'll wrap the real load and save functions in lambdas that count calls and then delegate. Reads plus writes must be zero on refusal and exactly one otherwise. To tell "in force" from "in the file", the model keeps condition 1 at 550 nm, while the form and the file carry 620 nm. Config.StandardPath starts as "old.std". On refusal the test checks that Wave[1] is still 550, the path is still "old.std", and one message box appeared with the exact text, type and title. On success it checks that no box was shown, Wave[1] is 620, the path is the chosen one, and the file's text equals StandardFileText for what was written.

The test file needs a ja380() helper next to en380 and en440. It also needs ScriptedMsgBox plugged into p.msg, TempDir and slurp from the test support, and the CommonTexts and StandardTexts headers so the expected message is built from the edition's own strings rather than copied literals. SCOPED_TRACE should name the file, the direction and the language, so a failure among the ten runs points straight at its case.